Two dictionary-build tests check the readings of Russian forms by looking each form up in the built index and comparing the lemmas and priorities found there, in order, against an expected list. The tests are FarCommonerLemmaLeadsWhatASpellingReads and NameFollowsTheWordOfLowerCaseItsFormSpells. Each test carries its own identical copy of that lookup-and-compare loop, and each spells out the same pair-vector type. This is a tidy-up so the check is written once, both tests share it, and the tests' behaviour and expectations stay unchanged. It makes further reading tests cheap to add and keeps the check from drifting between copies.

Today each of the two tests declares a local table of cases, each case holding a form and a vector of lemma/priority pairs. The test then runs the same eight or so lines on every case. It calls FindFormReferences on the index with the form passed through Engine for language 6, and asserts that the lookup succeeds. It gathers the Lemma and Priority of every item in index.References into a vector, builds the expected vector by running each expected lemma through Engine, and compares the two with the form as the failure message. The bodies are textually the same in both tests. That is the whole problem: duplication, plus a long type name repeated in each case struct.

I want one free helper near Engine that takes the index, the form and the expected readings and does exactly that check. I also want a short alias for the vector of pairs so the case structs read cleanly. A test fixture method is the other option the code suggests, since both tests are TEST_F on DictBuild. But the check needs nothing from the fixture beyond the index reference, so a plain function taking the index is simpler. It could also serve tests outside that fixture later. A custom matcher or predicate-format function would give nicer messages, but that is more machinery than a straight move needs.

The catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion in a void function returns only from that function, not from the test. Inside the old loop, a failed lookup stopped the whole test. Now the helper returns, the failure is still recorded, and the loop goes on to the next case. I accept that, since later cases failing independently is arguably more informative. It does mean the helper must return void, which it does. Because the helper now returns right after a failed lookup, the comparison never runs on stale References left over from an earlier successful lookup. The streamed form message keeps each failure attributed to its case. One thing I lose is the line number of the calling case. The form text in the message covers that well enough, though SCOPED_TRACE could be added if it proves confusing.

Nothing else needs to change. The case tables keep their contents: моем, том, шли, того́, а́вгусте, а́вгустой and the rest keep their lemmas and priorities. The loops shrink to a single call each. The code after the loop in the first test, the frequency-check file and what follows, stays as is. The helper must sit above both tests and after Engine, which it uses.

No new test is needed. The existing cases are the pin: they should pass exactly as before, with the same order-sensitive comparison of lemma and priority. If one of them was already failing, it should still fail on the same form with the same found/expected output.